The error type that file and process steps return is named as if every failure came from the operating system. It also carries our own refusals, such as finding no free temporary directory name. It should be renamed to reflect that, so callers and readers aren't misled.

Today `create_temp_dir` returns `OsResult<std::filesystem::path>`, and the same `OsError`/`OsResult` pair runs through several places. These include `write_whole_file`, `FileReplacement`, `replace_file`, process `spawn`, the project-file writer and the export helpers. The error holds either a system errno, built with `OsError::system(errno)`, or a refusal of ours, such as `refused("no free temporary directory name")` when the millisecond-named directory attempts run out. The "Os" name only fits the first case. It makes a refusal look like an operating-system failure, even though a refusal is one failed step in what we were doing.

I'll rename the header to step_error.hpp and the types to `StepError`/`StepResult`, outright rather than through an alias. Every header that includes it and every signature returning it has to follow, as do the implementations such as `failed_at` and `create_random_dir` and the explanatory comment in the export helpers. I'd rather not keep an `OsError` alias around, so stragglers fail to compile instead of lingering. Behaviour must not move. The directory is still set as the error's path, and callers still word it as described in the header comment. Existing tests should pass untouched apart from the names. Worth pinning: a refusal and a system error still format the same as before.